Opening a FITS file keeps each header in memory twice: once as the raw header blocks and once as a parsed header holding its own copy of the cards plus a layout. The raw blocks are also built in a buffer that grows block by block, so it keeps spare capacity. With files that have many HDUs this roughly doubles what headers cost for as long as the file is open. Each header's bytes should be held once, in storage of exactly their size. Header lookups and the EXTNAME index must give the same results as now, for both plain and gzip files.

Today `scan_source` reads each plain-file header with `read_header_blocks`. That function reserves two blocks, resizes the buffer one block at a time, copies each block in, and calls `card_kind` on every card until it finds END. `Header::parse` then copies the cards into the header's own storage. The raw blocks are shrunk to the parsed length, but their capacity stays. Both results are kept: the blocks go into `headers` and the `Header` into `parsed`. `from_scan` stores the parsed ones as `parsed_headers`, and `header()` returns copies of them. So every open file pays for the cards twice, plus the layouts, plus slack. That is where the cost comes from.

I want the record to keep only the blocks. The scan should first work out how long the header is, through the block holding END. Then it reads exactly those bytes into storage reserved to that length, and lets the header take that storage over instead of copying it. That needs two things from `Header`: a parse that owns its input and hands back the bytes after the cards (END and the fill), and a way to take the bytes back out. I can then read EXTNAME from the parsed header and put its cards and the rest back together as the stored blocks. The cards end up in one buffer rather than two. Keeping `parsed_headers` and dropping the raw blocks looks like the other option, but `from_scan` accepts hand-built records of raw bytes, and the stored bytes must stay the file's exact blocks. So the parsed copy is what goes.

The price is that `header()` now parses the stored blocks on every call instead of copying a cached header. I accept that, because memory held for the file's whole life matters more here, and parsing is cheap. The header-side work makes fill cheaper to check, with one compare against a blank card image. While finding the length, I only call `card_kind` on images that start with "END" in some letter case. An END card must start that way, and the later parse checks every card anyway.

Edge cases matter. The truncation error "header truncated before END card" must still report the same offset. Gzip content is parsed in place, and its offsets stay relative to the content. There the rest runs from the end of the cards to `min(parsed.second, remaining)`, so a short tail is still capped. The length passed to `place_hdu` must be the cards plus the rest, which equals what the stored blocks measured before. The owned parse has to give the same cards, layout, consumed length and errors as `Header::parse`, including NUL fill and junk after END.

`from_scan` changes from taking a vector of `Header` to taking an optional EXTNAME index. The scan builds that index from its own parse. A record assembled by hand arrives without one, so `from_scan` parses each header once to index it, and a header that fails to parse simply gets no name, as now. Pulling the trimmed string value into `extname_of` keeps both paths identical. Callers of `from_scan` with the old signature probably need a look.

A test should open a file containing a small primary header, a multi-block extension whose EXTNAME continues over CONTINUE to LONGNAME, and a small named extension. It should run on both the plain and gzip forms. It should check that each stored header equals the file bytes at its place, that capacity equals size, and that `header(i)` matches a fresh parse. It should also check that the index is {LONGNAME: 1, SCI: 2}, and that rebuilding through `from_scan` with no index gives the same.